The geometric MTF is slower than it should be on large ray grids, and its spreading of each ray's pupil cell over the image can misbehave. A cell's projection seen nearly edge-on shrinks almost to a point, and that can bring back the comb of spikes that cell spreading exists to remove. I want the per-ray line spread to be simpler and cheaper. A regular lattice of rays should still leave no comb. The common case, where every ray of a lattice passes, should run fast. Very large spots should not need multi-megabyte folded arrays.

Today each traced ray is spread over the projection of a parallelogram with sides perColumn and perRow. `CellSpread` treats it as two boxes convolved. A narrow cell goes straight into up to four bins through a piecewise-quadratic distribution. A wide one goes in as four half squares deposited as quadratic B-spline weights, which `sumInto` then sums twice. When one side's projection along the axis is almost zero, the smaller side can collapse to `kThinSide`. The cell then becomes nearly a thin box of the larger width, or close to a point where the image hardly moves along one lattice direction. The double summation and the three-knot deposits also cost time on every ray.

I will spread each ray as one box whose width is the larger of |perColumn| and |perRow|. A lattice comb has whole periods along both steps. A box as wide as either step therefore has a zero on every tooth, and taking the larger one also covers the spot's own spread. `BoxSpread` deposits two ramps into a slope array that is summed only once. A box of width up to two bins goes directly into three bins through a branchless minimum. I use a branchless form because whether the box ends before an inner edge follows no pattern. Padding and the clamp to [-0.5, bins + 0.5] + 1 keep p positive, so a cast can stand in for the floor. Lanes are 4 or 1, so selecting a lane with a mask is valid. The arrays shrink to bins + 5. The bounds in `Cells` must use the same width: half of the max, not half the sum. The doc comment in the header has to say "evenly over the larger of |perColumn| and |perRow|".

The constructor's total and extremes currently form one dependent chain. I will split them across four accumulators so that successive additions and comparisons do not wait on each other. Rays with zero weight are no longer skipped. They add nothing, so the result is the same and the loop loses a branch.

On the tracing side, the usual case is a lattice grid with weights where every ray passes: none failed and none recorded a hit. Then the rays sit in grid order, so the grid's own neighbours index the traced points directly. I can append x and y in bulk and compute the column and row steps straight away. I use a central difference with both neighbours, a one-sided difference with one, and zero with none. If any ray fails, the existing path with `landed` and `sampleOf` still runs. Those vectors are now only assigned there, so I drop the up-front allocation and reserve.

In `curveModulation` I lower the folded-bin limit from 1<<22 to 1<<18. A spot whose folded bins exceed that falls back to summing each sample over the bins. This keeps memory to a few megabytes, and the comment should say so.

Tests should pin down several things. A regular lattice must give no comb in the line spread, checked at frequencies that are multiples of the lattice step. When every ray of a lattice passes, the fast path must produce the same weights and column and row steps as the general path, including at grid edges where the difference is one-sided or zero. A box straddling the two-bin threshold must give matching bins from the direct and ramp routes, and the total weight must be preserved in each case. Zero-weight rays and the all-zero-weights fallback, where each ray counts once, need coverage. So does a spot large enough to cross the new fold limit, whose modulation should stay close to that from the summed path.